When a file can't be created or opened, the error message is hardcoded in Japanese ("ファイル … を作成できません"). Callers have no way to show the failure in the user's own language. The error should keep naming the path and let callers get the path back so they can phrase the message themselves.

Right now TFileStreamW's constructor throws FileCreateError when OpenFileHandle returns no handle. FileCreateError inherits runtime_error's constructors, so the only thing it carries is the finished message. That message is built with Format from a Japanese template and converted with WideToUtf8. The path is baked into that text and can't be recovered, so a caller showing the error to the user is stuck with Japanese. Parsing the path back out of the message would be fragile. Instead I'll give FileCreateError an explicit constructor that takes the wide path and stores it. A Path() accessor returns it, so callers can build a message from their own localized texts.

what() still needs to name the path for logs and for any caller that only reads what(). It becomes a neutral English line built from the path. The throw site passes only the path. The header comment on TFileStreamW's constructor should drop the quoted Japanese text. Any code that catches FileCreateError and shows what() probably needs a look so it uses Path() with localized text instead. A test should check that Path() returns the exact path that failed to open, including non-ASCII characters, and that what() contains the path.